The complete imperfect search skips ahead only over starts that the error-free run test can settle. Starts whose runs the one-error test would reject are still visited one at a time, and each costs a run count and a test. The search should also pass over those starts cheaply. It must never pass over a start that neither test settles, or repeats would be missed. The existing test for passed-over starts checks only the error-free scan, and only when starts are asked for one by one. We need coverage that matches how the search actually asks for starts.

Today StartsPassedOverAreSettledByTheirRuns runs through for_each_unit_length_of_random_sequences(2000, …). For each unit length it walks p forward one residue at a time, asks the error-free test for its first start to try, and asserts that every start skipped before that point has a run the test fails. The search does not ask in steps of one. After a settled run it jumps to the run end minus the unit length plus one. The one-error scan I am adding to OneErrorTest also keeps state between calls: it remembers how far the last stretch or N it found reaches. It is documented to be asked for starts in increasing order, and the search will hold it non-const. A test that only ever steps by one would never reach the paths where a remembered stretch is reused after a jump.

So each sweep in the test moves on from the returned start plus one plus a random 0 to 2. I run two sweeps: one over the error-free scan alone, and one over the one-error scan given the error-free test. The second sweep's predicate accepts a skipped start if either test fails its run, because the one-error scan is meant to skip whatever either test settles. I also take over the sequence building from the helper. I concatenate one to eight random_sequence pieces with global_max_unit_length at 16 and try every k up to 16 that is shorter than the sequence. The aim, probably, is to put periodic stretches of different unit lengths next to stretches that settle, so the scan has to stop near stretch boundaries as well as cross long settled gaps. I keep a CSearchController for the sequence, as the old helper handed one in.

For edge cases, the inner loops stop at skipped + k < end, which matches the search's bound that more than a unit length must remain after a start. ASSERT_GE(next, p) guards against the scan stepping backwards. HasFailure ends the loops early so one fault does not produce thousands of messages. The one-error sweep's failure message gives the position and the full residues, so the case can be replayed.

Beyond correctness, the counts should show that the scan really skips starts: more than 10000 for the error-free sweep, as before, and more than 1000000 for the one-error sweep. In the search, both calls to first_start_to_try go through the one-error test, and the stretch-finding bit trick is moved into a shared helper so both scans use it.